The iManage class/value picker tests reach past the UI. They call `setText` on line edits, invoke the list's click and double-click slots by hand, and call `reject()` on the picker. One test also swaps the global modal handler in and out around a button click. So the tests prove the slots work, not that a person clicking, typing, double-clicking or pressing Escape gets the same result. Broken signal wiring would go unnoticed. I want these tests to drive the pickers the way a user does, through real input on the widgets. Their expectations should stay the same.

Today the picker tests put text in place with `txtiClass->setText`, `txtiSubClass->setText` and similar calls. They pick list entries by calling `picker.List1_Click` and `picker.List1_DblClick` directly, close the picker with `picker.reject()`, and cancel with `cmdChoice[1]->click()`. `AFailingSearchIsReported` installs a lambda with `ui::setModalHandler` that counts shown dialogs, clicks `cmdShowValues[0]`, then restores the previous handler by hand. Each of these skips the path a real user's input takes. `setText` emits no `textEdited`, and calling a slot skips the signal connection entirely. If `List1`'s item signals were disconnected from their handlers, these tests would still pass.

The project's test support is moving to a shared set of user-level actions in `tests/support/User.h` and a scoped `ScriptedModal` in `tests/support/ScriptedModal.h`. The shared fixture's `logIn`, `chooseDatabase` and `pick` are being rewritten on top of them, and so is the end-to-end upload test. This file should use the same vocabulary rather than keep its own shortcuts. I use `test::user::type` for every line edit, `test::user::click` for buttons and for list items, and `test::user::doubleClick` for the double-click selection. I could keep `reject()` for "closing the window" and add user helpers elsewhere, but that would leave one path untested through input. `test::user::pressEscape(picker.List1)` is the closest user gesture: the key goes to the focused list and should reach the dialog's reject handling.

For the failing-search test, I replace the manual handler swap with a `test::ScriptedModal` that has no scripted steps. It restores the previous handler when it goes out of scope, even if an assertion fails early, which the hand-written version did not. The check becomes `none.shown()` equal to 0. That pins down that the error prompt appears and no picker is shown after `searchUsers` fails. With this, the direct include of `platform/ui/ModalRunner.h` is no longer needed here.

The risk is behavioural. Typing emits `textEdited`, and probably a per-keystroke change handler, where `setText` did not. If `frmImanage` reacts to class edits by clearing the subclass or recolouring required fields, typing "CONTRACT", "CORR" or "C" into `txtiClass` may now trigger that. It may also alter state the later assertions rely on, such as `txtiSubClass` staying "kept" in `SubclassNeedsAClassFirst`. That needs a look against the dialog's connections. I also need to confirm that `test::user::type` replaces the existing text rather than appending, since several boxes are retyped. Another test file wraps `type(box, text, false)` for a different case, which suggests the default here does replace. Clicking an item must reach `List1_Click` through `itemClicked` or `currentItemChanged`, so the picker's wiring needs checking too. And Escape only reaches the picker if the list can take key focus while the dialog is shown modally.

Nothing in the expected values changes. The placeholder tail and the per-field value lists stay as they are, along with the "Adam Smith"/"Jane Doe" descriptions, "asmith" surviving cancel, empty-select and close, and the red-row results. If they still hold once input goes through the widgets, the tests prove something stronger than before.

What the tests should pin down after this is as follows. Real clicks and double-clicks on list entries update the description label and fill the field. Cancel, Select with nothing highlighted and Escape all leave the field untouched and `ChoiceValue` empty. A failed search shows the prompt and no picker. And typed input into class, subclass and security boxes feeds the picker lists and the required-field colouring the same way the direct assignments did.